When Find Next in the find dialog reaches the end of the SQL text, it stops and reports "not found" even if earlier matches exist. It should continue from the top and tell the user briefly that it wrapped. That notice belongs in the main window's status bar and should disappear by itself after a few seconds. Today the status bar has no room for such a notice, because every panel stretches and the bar's own message area gets squeezed out.

The status bar widget today holds only the connection icon and the stretching status panels from statusPanels(). A showMessage on the bar would land in the message area, which the stretching panels leave with no room. So I want a dedicated label for passing notes. It goes in as the first permanent widget, ahead of the connection icon, which puts it at the left end of the permanent section. It starts hidden, so an empty label takes no space. A single-shot QTimer owned by the bar clears and hides the label when it fires. showNote sets the text, shows the label only when the text is non-empty, and restarts the timer. A second note therefore replaces the first and gets its own full interval, instead of being cut short by the old timeout. note() exposes the current text so tests can read it.

The header needs the forward declaration, both members and a default of 5000 ms. The find dialog uses the widget when the main window's bar is a StatusBarWidget and falls back to showMessage otherwise. Tests should pin three things: showNote makes the text visible and readable through note(), an empty text leaves the label hidden, and the timeout clears it.